When the program is installed, its shared libraries sit in a private folder, ../lib/vantorscreen/, measured from the program's own folder. Loading a library by bare name at run time looks beside the program but never in that private folder, so an installed build cannot find its own plug-in libraries unless they are copied next to the executable. A bare name should also be searched for in the private folder, with a copy beside the program still taking precedence. That order needs tests against real shared objects.

TDynamicLibrary::Load, given a bare name, currently tries the folder holding the program (found through ProgramFileName) before handing off to the system loader. The existing test pins this down. It copies the system maths library, located with dladdr on cos, next to the test binary, loads it by bare name, checks FileName, and after Unload confirms with RTLD_NOLOAD that it is gone. Nothing looks in the installed layout's private directory, so a library shipped only in ../lib/vantorscreen/ is missed, or picked up only by chance through the system search path.

I am adding the private folder as the second candidate, built from the same program folder plus "../lib/vantorscreen/". It goes after beside-the-program and before the plain system lookup. I am not adding the folder to a global search path such as LD_LIBRARY_PATH, because that would leak into other loads and cannot be set once the process is running. FileName should report the path actually chosen, and keeping the private folder path unnormalised (with the "..") is what the test will compare against. If the constructed path does not exist, the search must fall through quietly to the next candidate and not report an error early.

The new test copies the maths library into the private folder under a pid-based name. It expects a bare-name load to resolve there. It then puts a second copy beside the program and expects that copy to win. The test's build tree probably has no ../lib next to the binary, so the test records whether it creates one. It always removes both copies and deletes the whole ../lib tree only if it made it. That way it never deletes an existing folder. The file's opening comment also needs to describe the private-folder copy.